The helper that waits for a message box, reads it, photographs it and answers it with a key lives only inside the legend test. Other Windows tests need the same thing, and they also need to check which buttons a box offers and in what order. Make this available to every Windows test, and report the box's button labels from left to right.

Right now answerBox and BoxSeen sit in an anonymous namespace in the legend test. answerBox takes the BoxSeen by reference and fills in shown, hasText and owner. It also takes a const char* text and expects more than three colours in the screenshot, with no message saying which picture failed. Other tests, like the add-on's unregistered-call box, need to read boxes too, so I'm moving the struct and the function into the shared desktop-user helpers. The function will return a BoxSeen instead of writing into an out-parameter, which suits the UserThread lambdas: they just assign the result. The text parameter becomes a const std::string&, and the screenshot still defaults to nullptr.

For the buttons, I'll walk the box's children, keep the ones whose class is "Button", pair each one's screen-left coordinate with its text, sort the pairs, and keep the texts. Sorting by position gives the order the user sees, not the order in the z-list. If no box appears, the function returns a default BoxSeen. The legend test's callers and the header both need updating. A test should check that the button list comes back left to right, for example for a Yes/No box.